The test helper that builds the sample unit media is long and repetitive, and the test file includes headers it probably no longer needs. I want the fixture compact and easy to read, with the effect names and thresholds it relies on stated plainly. The tests should behave exactly as before.

Right now Media() default-constructs a CUnitMedia and assigns nine fields one by one: the wheels, smoke, fire, attack and explosion effect files, speed 1.0f, and the smoke, fire and attack thresholds of 600, 300 and 50. I want to return a single brace-initialized value instead. That only works if CUnitMedia is still an aggregate, which I need to confirm. The values must also follow the struct's declaration order, not the order the old assignments used. By my reading of that order, fire comes before smoke, and there is one empty string ahead of the wheels file and three more after the explosion file, before speed.

Designated initializers would make the field names visible, but I'm not sure the build uses C++20, so I'll use a short comment listing the effects and what each threshold means. The real risk is swapping two string fields: it still compiles and silently changes which effect is picked. The existing emitter tests should catch that, because they depend on fire versus smoke below 300 and 600 hit points. I'll also drop <algorithm> and <cmath>, since the file probably doesn't use them anymore, and check that it still builds without them.